The web page now lists recordings by name, and the page may hand a name back to the game to open. We need a reliable way to tell a genuine recording file name from any other text, so that only recordings in the replay folder are ever picked.

Recordings are saved as a date-time stamp with a ".replay" ending. When that name is taken, a counter follows the stamp, much as picture names get one. The new page JSON gives each replay's name to the script, and a name coming back from the page is probably plain text with no guarantee of its form. I want one check, IsRecordingName, that accepts exactly the shape the folder writes and nothing else. Trusting whatever the folder listing happens to contain, or stripping directories from the text, would still let odd names through. A whitelist of the known shape is stricter and easier to test.

The test in the ReplayFolder suite should pin down the edges. A plain stamp and a stamp with a counter are both accepted. It should reject any name with a directory part, whether "../" or "replays/", and a name with extra text after ".replay", such as a ".tmp" ending. It should also reject an unrelated file like "scores.txt" and the empty string. The callers that take a name from the page still need a look, so that each one runs this check.